The cluster test in which a slot changes owner while a writer keeps working is disabled. It passed once, then hung on a loaded machine, with the writer stuck on an ASKING HMSET to the importing node and MIGRATE not returning. Moving a slot the way an operator does should be reliable from the test helper. It should report what went wrong rather than hang, so that the test can run again and show that a client survives ASK and MOVED without a failed operation.

The test moves the slot inline. It sets IMPORTING and MIGRATING, then loops on GETKEYSINSLOT and stops only when redis-cli's output string is empty. redis-cli prints an empty line for an empty list, so that output is never empty. Once the keys are gone, the loop probably keeps building MIGRATE calls from that blank line instead of ending, and that fits MIGRATE not returning. The loop also checks MIGRATE's answer only for being non-empty. At the end, SETSLOT NODE goes to the nodes in whatever order they are listed, so the source can give up the slot before the target takes it as its own. In that window the two can bounce a client back and forth, and the writer's ASKING request can sit on the importing side.

I am putting the move on RedisCluster, because it knows the nodes and node IDs. It returns an error text, empty on success. It splits the key listing into lines, probably with the existing splitLines helper, so that an empty list really ends the loop. Only "OK" or "NOKEY" from MIGRATE count as success. SETSLOT NODE goes to the target first, then the source, then every other node, and each answer is checked. A caller-given pause after each batch keeps the half-moved window open. It refuses a slot nobody serves, and a slot that already sits on the target.

The test calls this helper and asserts that the result is empty. Before the move it resets the source's stats. Afterwards it expects both an ASK and a MOVED entry in errorstats, which proves the writer actually met both redirections. A guard stops and joins the writer even when an assertion returns early, so a failure cannot hang the test.